Knowledge of how SQLite and PostgreSQL differ is scattered. It lives in free functions keyed by an engine enum and in inline checks of whether the connection is a server: name checks, failure kinds, catalog queries and column types. Gather each engine's rules in one place, so supporting both engines stays consistent and new engine-specific behaviour has an obvious home.

Right now the connection header has a private engine() that maps isServer() to sql::Engine::PostgreSQL or SQLite. isValidName hands that enum to sql::isValidName. Elsewhere the code branches on m_server with two hard-coded catalog queries, one for pg_tables and one for sqlite_master, and calls sql::failureKind with SQLite spelled out. The table code keeps its own declaredType and fieldOfDeclaration, and declaredType switches on whether the engine is the server. Every caller re-derives the same per-engine facts.

I'll replace engine() with dialect(), which returns a const reference from Dialect::of(...). Callers then ask that one object for isValidName, failureKind, tableNamesStatement and tableExistsStatement. Returning a reference to a shared per-engine instance avoids copies and keeps dialect() as cheap as the enum was. Keeping the enum as the key lets other code that still uses sql::Engine carry on. The companion class that declares engine() needs the same swap, and the table code's type mapping moves behind the dialect. The name tests should run against both engines to pin down that listing tables and case-insensitive lookup behave alike.